The same ASCII-lowercasing helper is written out twice, once for the main-menu entry key and once for the menu-icon file name. Both must turn the plugin's folder name into the same lowercase string, or the icon and the menu entry drift apart. Keep one definition that both use.

Today this file defines its own anonymous-namespace `asciiLower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. `menuPanel` uses it to build the key for the "mainmenu" entry from `module.FOLDER_NAME`. The module file has an identical copy that `installMenuIcon` uses to build the `<lower(folder_name)>.png` name it copies into the skin's menu-icon folder. The two copies have to agree for the entry and its icon to match, and nothing enforces that today.

I move the helper into a shared `host/text.h` as `host::asciiLower` and delete both local copies. Making one copy public from either file would tie the plugin entry code to module internals. The behaviour must stay byte-for-byte the same: ASCII-only, no locale, and non-ASCII or UTF-8 bytes untouched. A test should pin down mixed-case ASCII, an empty string, and a string with digits and high bytes passing through unchanged. I still need to check for any other local lowercasing copies.